Dumping the menus packed into an autorun application is fragile. Asking for one member by name only works if the name is typed in one exact case, even though the player and the pack command treat menu names without regard to case. The dump also reopens the application by its bare file name relative to a shared program folder that the package reader sets and the command scope restores. Users should be able to name any member in any case, and the dump should open the application by the path they gave.

Right now `dumpApplication` calls `ReadPackage(app, scope, err)`, which sets the global `model::ProgramFolder` to the application's folder so that `model::ReadPackageIndex` can find the file. The dump loop later depends on that too: it calls `OpenMenuStream(path.filename().string(), model::ProgramFolder, ...)`. `CommandScope` saves and restores the folder around the command. The package reader is being reworked to open the file itself through `MenuFile::openRead` and to take no scope. Once that happens, nothing sets `ProgramFolder` for this command. So I pass `app` whole with an empty folder, drop the now-unused `fs::path path`, and call `ReadPackage(app, err)`.

The member lookup compares `m.key == key` with the user's text as typed. It first checks the text with `model::IsPackageMember`. The pack command now compares member names through `platform::asciiEqualNoCase`, so the stored keys are probably lowercase. I lowercase the requested name with `platform::asciiLower` and look up any non-empty key. A name that matches nothing still falls through to the existing not-found handling. A requested empty string goes the same way instead of being treated as "all members", since `!member` alone decides that. `IsPlainFileName` now resolves to `model::isPlainFileName`, so I call it through that name when I build the per-member PNG folder.

Tests should cover these cases:
- A mixed-case member name selects the right member.
- An unknown or empty name fails.
- Dumping an application given by a path in another folder opens and seeks correctly.
- The "has no packed menus" message still appears for a package with no members.